The common-data reader for R13, R14 and R2000 files checks the version family itself. Each caller has to pass a version index in, and it depends on front-end dispatch headers. The version decision should be made once, upstream, when the file is opened. This component should only build its data reader from memory and stream, so it can be reused without pulling in front-end or version-table code.

Right now newDWGCommon takes a versionIndex. It rejects anything whose versionFamily is not kFamilyR13 and reports an error tagged with kModule and line 46. p_open passes the session into newDataRead along with memory and stream. The textdata and getDWGdata readers carry the same guard, each with its own hard-coded index constants. Those readers are being reworked so that version detection has already happened by the time they are built. The duplicated check is redundant, and it is the only reason this file needs front/switchDWGfuncs.h and kModule.

I will drop the versionIndex parameter, the family check and kModule. The null checks on session, memory and stream stay. DataRead now lives under support and is built without a session, so p_open calls it that way. Includes move to core/dwgglobal.h and support/dataread.h. Every caller of newDWGCommon has to drop the extra argument. The textdata decoder factory probably already does, but the others still need a look. A test should confirm that a null argument still returns nullptr and that a valid stream gets a working DataRead. Rejecting a non-R13 file now has to be pinned down wherever detection happens.